Clicking a check-style bar button does not reliably flip its pressed state once per click. Each click should toggle it exactly once. The "Add or Remove Buttons" list depends on this. Container items should also not be selectable inside menus.

Right now TzbBarButtonControl::DoClick, unless droppedDown_ is set, flips Down on a button whose ButtonStyle is bsChecked. It then calls TzbBarItemControl::DoClick, which leads to the item's own click handling. If the item's click also toggles Down, and the comment I want to leave says that is where the toggle belongs, then a click flips the state twice and the button appears to do nothing. So I'll drop the toggle from the control and rely on the item's click, so there is one toggle per click. That way keyboard clicks and programmatic clicks of the item go through the same path. This needs a check on the item side: it must actually toggle, or check buttons will stop working altogether. The quick-customize entries are bsChecked buttons with CloseSubMenuOnClick off, so one click there should leave the state inverted exactly once. A test should pin that down.

Separately, TzbBarContainerItemControl gets its own CanSelect. It returns true only when the parent is not a menu and the control is enabled. Inside menus, container items probably get expanded into their own links rather than acting as selectable entries, so keyboard navigation there should skip them. This needs a test that arrow keys in a menu never stop on a container.